The serial port controller still stops and restarts the terminal's auto-send (Trtt) timer itself and reads the AutoTrtt checkbox to decide. The terminal widgets are leaving the shared UI mapping, so the controller should not know about them. Pausing and resuming around a radio exchange should still reach the terminal. The fuzz harness should check the pause state without depending on the AutoTrtt checkbox.

Today pauseTerminal turns off the RecData and TrttData timers, and resumeTerminal turns TrttData back on only if Check_AutoTrtt is checked. So the fuzzer checks TrttData directly: it expects TrttData to be off while an exchange runs, and afterwards expects it to match the checkbox. It also has an action, case 8, that toggles Check_AutoTrtt. Once the controller tells subscribers about pause and resume through subscribePaused, this file can no longer count on the Trtt timer or the checkbox.

I'll have the harness subscribe with a lambda that records the flag in m_terminalPaused. The Subscription is kept as a member so the listener is removed when it goes away. The member has to be declared after controller so that it is initialised after it. While the exchange runs, the invariant becomes "paused". After a run ends, it becomes "not paused". The RecData checks stay as they are. Case 8 goes away, because toggling the checkbox no longer affects anything the controller does. The exchange unit tests need the same change: drop their setChecked(Check_AutoTrtt) setup and check the recorded pause flag instead.